The outage message for an unanswering or unreachable print system is built through a small lambda with a nested ternary, which is hard to read and to extend. The message should be composed more plainly, keeping the exact same user-visible text for every case.

Today `OutageText` defines a `withReason` lambda that takes a base sentence and, in one expression, adds " (reason)" when `answer.reason` is not empty and then a period. Each switch case for `NotAnswering` and `SystemDown` returns through that lambda. Any other kind returns an empty string. The wrapping in every case and the ternary inside a concatenation make a simple rule harder to see. Each new outage kind would also have to remember to call the helper.

I'd rather have the switch only pick the base sentence into a local `text`, keep `default: return {};` so other kinds still give an empty string with no period, and then append the optional parenthesised reason and the final period once, after the switch. The output stays the same. Callers need no change. A test should cover both kinds with an empty reason and with a non-empty reason, and check that an unrelated kind still gives an empty string.